When the program asks for a folder through a browser rooted at My Computer with nothing preselected, the Linux folder chooser opens at no particular place, which is not the list of drives a Windows user expects. It should open where My Computer stands on Linux: the folder of the first drive present, checking C: through Z: and then A: and B: (by default "/"), or the user's home folder when no drive is present.

Today BrowseForFolder in the wx host starts from the selection, translated to a Linux path, and otherwise passes an empty start folder. A root of CSIDL_DRIVES therefore does nothing on Linux. In the drive code, GetDriveTypeA already checks whether a letter's folder exists, using an inline stat and S_ISDIR test. I am moving that test into a small IsFolder helper so that both GetDriveTypeA and a new MyComputerFolder can use it. MyComputerFolder walks the letters "CDEFGHIJKLMNOPQRSTUVWXYZAB", which puts the fixed drives ahead of the floppies, the way My Computer lists them. It returns the first DriveFolder that is an existing directory. An empty mapping and a missing folder both count as absent.

When no drive is present, I fall back to the home folder. The registry hive code already has a HomeFolder that tries HOME, then getpwuid, then "/tmp", but it lives in an anonymous namespace. I am moving it into the drive module and exposing it in the header, so the registry code includes that header and drops its own copy and its pwd.h include. On the host side, StartFolder keeps a selection first and uses MyComputerFolder only for the CSIDL_DRIVES root. A test should pin down each step of the order:
- the default is "/";
- clearing C: falls through to D:;
- a D: whose folder is missing falls through to the floppy A:;
- clearing A: as well falls back to a HOME set for the test.